The disk cache behaviour at start-up is covered twice. The DiskCache test only checks the cache status while the game runs and at the end, for a cache with write caching on or off, with and without /$. The start-up test repeats some of these cases and is the only place that checks two others: a status with a different bit set, and a machine with no cache at all. It is also the only place that checks whether the game records that it changed the cache. One test should cover all of this, so the disk cache is pinned in a single place.

Today the DiskCache test takes a before-status and an optional /$ switch. It sets up a cache that is always present, starts the game, and records the cache status while the game runs and again at exit. It covers four cases, 0x00 and 0x40, each with and without /$. The StartUp test separately lists disk cache cases, and those carry an expected "changed=" value as well as the cache value. Two of them are not in DiskCache: a status of 0x01, where only bit 6 matters, and no disk cache at all with /$. The two tests overlap, and the recorded change flag is checked only in the step-by-step start-up test.

I want DiskCache to own all of it and the start-up test to drop its disk cache rows. Each case gets a Cache flag so that Dos_DiskCacheSetup can be called with no cache present. It also gets an expected Changed value, read from GameState.SmartDriveChanged in the "while the game runs" row. That needs the shell/gamestate.h include. I'm keeping the check in the existing row-based runner, not calling the start-up helper, because DiskCache already measures the status at exit through atexit. That is the honest place for the "after" value.

The new cases are as follows. Status 0x01 gives 0x41 during the run and 0x01 after, with changed 1. The stray bit is kept, write caching is switched off, and it is put back. No cache with /$ gives 0 during and after, with changed 0. The game must leave nothing changed and record nothing. Cases where write caching is already off (0x40) must give changed 0, with or without /$, and the status must stay 0x40 through to the end. The scoped trace needs to say "no cache" when there is none, because the before-status means nothing then.

Elsewhere, the StartUp comment should say that the cache around the game's run belongs to DiskCache, and its cache rows go away. In the test, each case's trace should make it clear which case failed, and the changed flag should be compared as an int alongside the cache status.